Every call that sends a payload builds a fresh output buffer sized for the header and the maximum payload, encodes into it, sends, and then throws it away. For large objects such as meshes of a megabyte or more, getting fresh memory on each send costs more than the encoding does. Sends should reuse their memory from one call to the next. Sends from several threads at once must still each put out a whole, uncorrupted frame.

Today sendPayload creates a PayloadOutputBuffer with FrameHeaderSize and maxPayloadSize on the stack. It encodes the payload through a cereal binary archive into that buffer behind the header room, fills the header with fillSendBuffer, and hands the buffer to sendFrame with timeOut. The allocation happens on every call. I will keep one buffer as a member, held by a unique_ptr, and guard it with a mutex. The encode, fill and send steps move into a helper that takes the buffer, so that both paths share them. I take the mutex with try_to_lock rather than blocking. A thread that finds the buffer busy gets a stack buffer of its own, as sends work today, so concurrent senders never queue behind a long encode. The owner rebuilds the buffer when it is missing or when GetMaxSize no longer matches maxPayloadSize, because that limit can probably change after construction. It then clears the buffer before each use.

If encoding throws, the buffer may have grown as far as the limit, so I reset it before rethrowing rather than keep that memory around. The header needs memory and mutex includes plus the two new members. A test should send large meshes of two different sizes from two threads for many rounds. It should check that every frame on the wire matches one of the two expected frames exactly, so that any sharing of the buffer would show up as a torn frame.